The design window has no way to take a step back. If a modifier is double-clicked by mistake or a name is mistyped, the only options are to fix it by hand or to start again. What is wanted is an Edit menu with Undo and Redo, bound to the usual keys, that step through the window's own changes to the spell. Ctrl+Z typed in a text field should undo on that same window scale. Separately, the File menu should offer a way to bring back the last spell that was being worked on, so that work is not lost.

Right now the menu bar has File, Rules and Help. File runs through New, Open, Open Recent, Save, Export Spell Card, Print, Options and Exit. MainWindow builds these actions with addCommand and exposes them through accessors so that MenuCommands can wire them up. In showCosts the window creates a SpellChanges object, which reports once each user action is over that the spell or a selection changed. It is only a local variable there, handed to DrainPreviewStatus and DrainBreakdownView. Nothing outside the window can reach it.

The history itself lives in a SpellHistory that MenuCommands owns. MenuCommands connects the Undo and Redo actions to it, and it also builds an OpenedSpell and a SpellDraft for restoring the last spell. The window's part is smaller: it adds an Edit menu with mnuUndo and mnuRedo, using the standard Undo and Redo key sequences, and a "Restore &Last Spell" entry on the File menu right after Save. All three need accessors in the header. SpellChanges also becomes a member, m_spellChanges, with a spellChanges() accessor. Whatever records history steps, probably SpellHistory or the code that builds it, can then hear when an action has settled without creating a second SpellChanges. The drain preview and breakdown keep receiving the same object, just through the member.

The tricky part is the text fields. QLineEdit and QTextEdit each keep their own undo stack and claim Ctrl+Z through ShortcutOverride. That override would beat the window action while a field has focus. Pressing Ctrl+Z in NameText would then walk the field back character by character, through texts the model may no longer hold once the window has stepped back. I could turn off the field's own undo with setUndoRedoEnabled, but QLineEdit only offers that through its read-only state, and it would not stop the override anyway. A small event filter is simpler. It answers ShortcutOverride for the Undo and Redo sequences by returning true, so the widget never sees the override. Qt then falls through to the window's shortcut, and every other key behaves as before. I install one filter, parented to the window, on nameText, forceText and descriptionText. Those are the typed fields. drainText is read-only, so it needs no filter.

Checking with matches() instead of comparing key codes keeps platform bindings working, for example Ctrl+Y versus Ctrl+Shift+Z. This needs QKeyEvent included. The filter is meant to swallow only the override event, not the key press itself. Whether that still hands the key to the field's own context menu or keyPress handling needs a quick look, though the shortcut should fire first.

In the tests, the menu caption list has to gain "Restore &Last Spell" after Save, then "&Edit", "&Undo" and "&Redo" between Exit and Rules. The standard-shortcut map gains mnuUndo and mnuRedo. A behavioural test should start with Undo disabled. It then double-clicks a modifier, types "Spark" into the name field and presses the Undo sequence on the field itself. The whole name should vanish in one step while the summary keeps "Plain". Triggering Undo again should clear the summary and disable Undo. Redo should bring back "Plain", and DrainText should stay in step with the model.

Restoring the draft gets its own test, since it opens whatever spell was stored last.